Rendering only handles one tune at a time, and it always runs for a fixed number of seconds (180 by default). For a collection that means one command per file and per song, and every file runs the same length whatever the song really lasts. Rendering should accept several tunes, a folder or a playlist, optionally every song, and write them into an output folder in parallel. Each song should last as long as the song-length database says. That length is tune time, so it scales with speed. An explicit --seconds should still win. Also, a MIDI file should end exactly at the render's length, not at its last buffer.

Today a render counts every buffer up to and including the one that lands on the requested length. The AMidiFileHoldsEveryMessageAtTheStreamsTime test pins that: melody and demo give 150 buffers of 20 ticks for 3,000 ticks. The end-of-track event sits at the last buffer's time, and the test only checks that this time is at most 3,000. The sysex test does the same, taking 120 buffers that add up to exactly 2,000 ticks.

Once a song's length comes from a database, that rule is wrong in two ways. First, a buffer that starts exactly at the length belongs to what follows the song, so including it plays a bit past the end. Second, the end-of-track has to fall exactly at the length, or the sequencer stops up to a period early and the file no longer lasts as long as the database says. So I want only buffers that start before the length, and an end-of-track at the length itself. That gives 149 buffers for melody and demo, with the last message strictly below 3,000 and the track ending at 3,000. For the sysex file it gives 119 buffers whose deltas sum to at least 1,983, which is 2,000 less one 17-tick period. irq_vector keeps 154, since its buffers do not land on 3,000.

For the collection itself, the options structure already suggests the shape: a list of tunes, all_songs, a jobs count for worker processes, seconds_given, and collection options. I keep seconds as the fallback for unknown lengths, and seconds_given forces it for every song. The length from the database is tune time, so at 50 % speed a 1-second song fills 2,000 ticks. The fallback for a song whose length is unknown is the --seconds value as given. In my test, song 3 of the multisong is listed as 0:00, treated as unknown, and ends at 750 ticks with the default at 0.75. Stream time is what matters for the end-of-track, so the scaling has to happen before the end is computed.

The edge cases I care about are a few. A length of 0:00 counts as unknown. A song lasting half a second at 50 % speed should end at 1,000 ticks. A file nested in a subfolder keeps its relative path in the output (Deeper/Melody-1.mid). With every song, each file gets a song suffix; a single song gets none (Multi.mid). Which songs run at 60 Hz or 50 Hz decides how close the last message can sit to the end: within 34 or 40 ticks at half speed.

The new test builds a small collection with a database using the SmallCollection helper. It renders the folder with two jobs at 50 % speed, and checks each file's end tick, that the last message is below the end and within one period of it, that each path is reported, and the summary line "wrote 5 of 5 songs to … 0:11 of stream in". It then reruns with an explicit --seconds, one job, normal speed and without all songs, and expects Multi.mid to end at 750.

Beyond this file, the render header, a render plan for folders and lists, the worker processes and the song-length lookup all need work. Play gains folder lists in the same change, and info now prints md5, clock, model and each song's length, so those CLI tests move too. The SmallCollection helper is shared by all of them.